The registry wrapper header does not follow the project's formatting conventions. Its class access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces to line up. The header should be reformatted to match the project style so it stays consistent and formatter runs leave no noise. Behaviour must not change.

In ERegistryException and TRegistry, the public and private labels start at column zero. The comment after ReadInteger is pushed right with several spaces so it lines up with the comment on ReadString. The project style probably indents access specifiers by two spaces inside the four-space class body and puts a single space before a trailing comment. Applying the formatter, or its rules by hand, fixes all four spots. I will not touch declarations, signatures, defaults such as HKEY_CURRENT_USER and KEY_ALL_ACCESS, or the comment text.

This is whitespace only, so no test needs to change. The check is that the header still compiles with the same declarations. It is also worth checking that a formatter run over the file afterwards reports nothing. Other headers likely need the same treatment, but that is a separate sweep.